The grid cannot select rows, columns or cells disjointly with the mouse. A press can start a selection, but releasing the left button never completes a Ctrl‑click or drag‑built selection. Users expect Ctrl‑click and drag to build non‑contiguous selections, the way they do in spreadsheets.

Right now WMLButtonUp works out the fixed‑cell and click state, clears FDoOnClick and hands off to TBaseGrid::WMLButtonUp. MouseUp runs MoveCompletion for a left‑button drop, then the framework's MouseUp, then FilterButtonRelease. The press side is gaining DisjunctPress, which records where a selection gesture starts. Nothing on the release side finishes that gesture. So a row or column toggle begun on a fixed cell, or a cell selection dragged across data cells, never gets committed.

I'm adding two release hooks. In WMLButtonUp, DisjunctRelease(ACol, ARow) runs after FDoOnClick is cleared and before the base handler. Presumably it finishes row and column toggling from the fixed headers while the pressed cell is still known. In MouseUp, for the left button only, I map X and Y to a cell with MouseToCell and call DisjunctCellRelease with Shift, so Ctrl can add to the cell list. This runs before the framework's MouseUp moves the selection. MouseToCell may give -1 outside the cells, and the callee has to handle that. Tests should check that Ctrl‑click toggles single cells, that drag‑release adds a block of cells, and that header clicks toggle the RowSelect and ColSelect flags.